`garden copy --from` with an ODBC connection string fails today. Examples are `Driver=SQLite3;Database=...` or a PostgreSQL ODBC driver string pointing at a site's player table. Such a source holds players only, and it has no accounts. Copy should read its players as they are, treat it as having no accounts, and report "Copied N players and 0 accounts". That lets a site's existing player table seed a garden database.

Today the copy command opens the source twice. It calls `openPlayerAdmin(o->from, false)` for the players and `openAccountStore(o->from, false)` for the accounts. It then calls `accountCount()` and `accounts(after, kPage)` on that account store without any condition. A database reached through ODBC is a player table and nothing more, so asking it for an account store is wrong. That is probably where the command fails now. I want to decide from the start that such a source has no accounts.

I can ask `builtInEngines().resolve(o->from)` which engine owns the string and check whether its name is "ODBC". This needs `store/engine_registry.h`. It resolves the same way the openers do, so OLE DB provider strings that map to ODBC are caught as well. Matching on the text of the string would miss those.

When the source is ODBC, `sourceAccounts` stays null. The account count becomes 0, and `readAccounts` returns an empty `std::vector<store::AccountRow>`. Everything after that, including the overwrite check and the paging loops, runs unchanged. It sees zero accounts and an empty first page, so I don't need a separate code path. The target side still creates its account tables as before.

The test should copy from a SQLite file reached through `Driver=SQLite3`, and from a PostgreSQL database reached through its ODBC driver. Each run should exit with 0 and print "Copied 2 players and 0 accounts". The test should also check field by field that silver (including a value beyond 2^53), member, level, garden and items match. Use quotes, pipes and semicolons in the text fields.